Today the program's headless batch mode only exports envelopes to PDF. Postal forms, such as the register (form 103) and the notification blanks (form 119), can only be printed from the GUI. Scripts need to write these forms straight to a PDF file without a window or display, just as they already can with envelopes. Asking for help should list both batch modes.

Right now main checks EnvelopeBatchExport::requested(argc, argv), and if it is true it calls runBatch. runBatch sets up a QGuiApplication, falling back to a headless platform when QT_QPA_PLATFORM is unset, and hands the arguments to EnvelopeBatchExport::run. I want postal forms to go through the same headless path. So main also has to check for a postal-form request, and runBatch has to send the work to PostFormBatchExport::run when the arguments ask for a form. Argument parsing is moving into a shared BatchCommandLine, so both exporters can use mentions() and arguments() the same way. That way I don't copy the old hand-written parser a second time.

Help is the tricky part. --help and -h still count as an envelope request, and envelope run handles them first. I don't want to add a separate help dispatcher. Instead, when the envelope run returns Success and the arguments contain --help or -h, I add the postal-form help text after it. That way a bare --help shows both modes, and a failed run or a normal export prints nothing extra. A form request that also carries --help goes to the postal-form exporter; its help output there still needs a look. Tests should cover three things: that the form flags route to the form exporter, that envelope flags still route as before, and that --help output includes the postal-form section.